The render bank does too much. Next to voice scheduling and mixing, it carries the inner math of both ring-modulator modes, the cached state that ring mode 2 needs from one sample to the next, and the sub oscillator's per-sample loop. That makes these pieces hard to read, hard to test on their own, and awkward to reuse elsewhere. I want each of them to live in its own voice-level unit that the bank simply calls. The audio output must not change at all, for any ring mode, oscillator wave or sub setting, and that includes how state behaves across reset and block boundaries.

Today several jobs sit in `run_block` and its helpers. Ring 1 builds a diode ring from `diode4`. That is a polynomial in |v| scaled by `A`, passed through `saturate4`, and forced to exactly 0 when the input is 0. Each lane gets `diode4(c + m/2) - diode4(c - m/2)`. Ring 2 has two paths. The inline path, used for Saw or Pulse on osc 2, mixes `saturate4(8·naive)` with a `SATURATOR_CEILING`-weighted correction. The member `ring2_adaa` instead runs a first-order antiderivative of tanh through `log_cosh`. It falls back to a series divided difference when both inputs are under 0.5, and to a midpoint tanh when they differ by less than 0.001. That path keeps `ring_f_`, `ring_prev_` and `ring_valid_` as bank members. The sub is an inline band-limited pulse at half the source increment, with its own fade check. It needs a local `half` array and an empty `no_sine` set of coefficients.

None of this depends on the rest of the bank beyond the buffers it reads and writes. So I'll move the ring math into its own module: free functions for ring 1, inline ring 2 and antiderivative ring 2, plus a small cache type that holds the three ring-2 state fields. The sub loop goes into its own function, which takes the phase array, the source increments, the fade state and the output. I prefer free functions with explicit state to a ring object that owns osc buffers. The bank already controls when oscillators run and where the outputs go, and tests can drive plain functions directly.

The ring-2 cache needs two operations. The first is a reset that matches what `reset()` does today: zero F, NaN previous input, invalid. The second is a block-start hook that takes over the line in `render` that drops `ring_valid_`. It gets the exact same condition, `ring_mode == 2 && (osc2_wave == 0 || osc2_wave == 1)`, and invalidates when that condition is false. I'm carrying it across unchanged. Lazy seeding on first use, where the previous value is set to 8·m and F to NaN, has to stay inside the antiderivative function so that the first sample after a restart is identical.

There are a few knock-on edits. The free function's natural name is `ring2_inline`, which clashes with the local bool, so the local becomes `ring2_inline_path`. The ring dispatch can then flatten to ring 1, else the inline path, else ring 2. That is equivalent, because the inline flag already implies ring 2. The call sites pass `c` as both input and output, so every new function must allow its output to alias an input. The current loops already read each lane before writing it, and I need to keep that. The `any_fade_sub` scan moves into the sub function, because the fade check only happens there. The saturator include probably moves with the ring code into the new module. The bank header drops `ring2_adaa` and the three fields and holds one cache member instead.

Edge cases to keep exactly as they are: `diode4` returns 0 for a zero input. The sub clamps the increment at 1e-12 before taking its reciprocal. The cached F goes back to NaN whenever a non-generic branch is taken, so that the next generic step recomputes `log_cosh` of the previous value rather than reusing a stale one. The float constants and the order of operations must stay put, because bit-exact output is the goal.

A test should render a fixed seed and a fixed set of parameters through each ring mode, each osc-2 wave, with and without the sub and with sync on and off. The output must match reference buffers captured beforehand. Beyond that, the unit functions need direct checks: ring 1 gives zero for a silent carrier, both small-input branches of ring 2 agree with the generic divided difference close to their thresholds, and the cache re-seeds after a reset and after a block that fails the condition.